Knowing which controls trigger a calculation on the number-bases page currently means reading a separate runs table in the page registry, far from the page's own widget specs. That table has to be kept in sync by hand and drifts easily. The behaviour should be stated next to each control, so page definitions are self-describing, without changing what the user sees.

Right now the page registry keeps a per-page runs table. For the bases page it is kBasesRuns, which says the "preved_soustavy" button runs the calculation and that the spin boxes "sous1" and "sous2" trigger it. runs_calculation probably looks a button up in that table. So the wiring for a page lives in two places: its Spec array and the registry. I'd rather state it on the spec itself. The Press gets calculates = true, and each spin box gets enter = "preved_soustavy", so pressing Enter there fires the convert button. I'm choosing this over keeping the central table because the table duplicates control names as loose strings, and nothing checks them against the page's specs.

The registry change takes the runs tables out for every page, not just this one. So the other number, equation, angle and statistics pages need the same treatment in their own spec files. The Spec type has to carry the new fields, and whatever read the runs table needs to read them from the specs instead. I still need to check that the Spec fields and the new reader really exist. A test should pin down that Enter in either spin box converts the number and updates "cislo2" and "delka2", just as the button does.